Several dialogs, the mode dialog among them, each build their controls the first time they are needed rather than at start-up. Each one carries its own copy of the "build once, then show" logic, which is easy to get subtly wrong and tedious to repeat. I want that behaviour defined once and shared, so that every such dialog still comes up complete, focused and centred when shown.

Today Tmode derives straight from QDialog. Its controls() accessor creates Ui::Fmode on first call, runs setupUi, applies the description fonts, fixes the size and connects BitBtn1 and BitBtn2. It overrides setVisible so that showing the dialog calls controls() first. Tests and other code reach the widgets through controls(). The same pattern is probably repeated in Tsaisie_nom and the top-ten dialog, since the tests call controls() on both. That duplication is the problem: each dialog owns its guard, its setVisible override and its own explanatory comment.

I'll move the guard and the setVisible hook into a shared dialog base class that Tmode inherits, passing the same window flags on. The base exposes a public buildControls() that builds at most once and calls a virtual createControls(). Tmode then only says what to build: the body of its old controls() without the null check. The ui member and its deletion in the destructor stay in Tmode, and so does showEvent. Because createControls does not guard against a second build, it must never be called directly. The other dialogs and their callers need the same move, and the tests switch from controls() to buildControls(). The per-dialog test becomes a general "showing" test: it still checks focus, label text and size after show(). I'll drop its "nothing built yet" check, because build timing now belongs to the shared base and not to each dialog.